When the serial adapter is unplugged, the link closes itself and stays closed for good. The owner cannot tell cheaply whether the selected device is back without trying to open it. We want a way to check that the device node exists again without opening or locking it, so that the link can be reopened when the adapter returns.

Right now a ResourceError or WriteError in handlePortError closes the QSerialPort. That stops the hung-up descriptor from waking the write notifier for ever. The header and the comment both say the link is never reopened. I don't want SerialLink to poll or reopen on its own, so the policy should stay with the owner. What the owner needs is a cheap check it can call from a timer. Opening the port to probe would lock it and could disturb the device. On Unix a file-existence check on the path is enough, and QFileInfo::exists follows symlinks such as /dev/serial/by-id/..., which appear and vanish with the adapter.

QSerialPort reads a bare name like "ttyUSB0" as a device in /dev. So I need a small systemLocation helper that keeps absolute and ./ or ../ paths as they are and puts /dev/ in front of everything else. Only the Unix branch uses it, so it gets [[maybe_unused]] to avoid a warning on other platforms. There, ports are not files, so the check returns true. An empty device name returns false. I'll update both comments so they say reopening belongs to the owner. Tests should cover the empty name, a bare name that resolves under /dev, an absolute path, a dangling symlink giving false, and a missing path giving false.